When an alarm row arrives while the help window is the active window, the main window is only raised and the keyboard stays in the help window. Help only shows text and asks nothing, so it should go behind and the main window should take focus. Real questions, meaning modal dialogs and the control-module prompt, must still keep the keyboard and stay in front.

Today restoreMainWindow looks at QApplication::activeWindow and treats it as a question if it is any QDialog, if it is modulePrompt, or if it is modal. It then raises that window and returns without calling activateWindow. The help window is a plain QDialog, so it counts as a question and keeps the keyboard. The cause is the qobject_cast<QDialog*> test: being a dialog does not mean a window is asking anything.

I'll base the decision on modality. QApplication::activeModalWidget finds a window that blocks input. The control-module prompt probably isn't modal, so I check it separately when modulePrompt exists and is visible. I check visibility, not activeness, because the prompt should stay in front even when it isn't the active window. Without a window manager, this raise is the only thing that keeps it over the main window. The existing test used an unset-modality QDialog, so it now has to be ApplicationModal. I'll also add a case where a non-modal QDialog shows help and the main window ends up active.